The comment on the chart class's initXYjt contradicts itself. It says nothing calls the method, then says the window's initXYjt calls it. Readers can't tell whether it is live or dead code. The comment should state the actual call chain plainly.

The comment on ChartCore::initXYjt describes an earlier way of setting up the chart from the window's x-scale choice and the settings' ranges. It first says nothing calls the method, then says the window's initXYjt reads its controls and calls it. Both can't be true as written. The real situation is a chain. Form4a::initXYjt is the only caller of ChartCore::initXYjt. Form4a::initXYjt itself probably has no callers, because the chart is set up by initZavGraph instead. Before I write that, I still need to search the project to confirm both parts of the claim.

I'm fixing this in the comments only, not removing the dormant pair. Form4a's side documents it as the earlier set-up. Makexyplot would call it in place of initZavGraph, and I'm adding that note to Form4a's comment so the two comments match. Nothing executes differently, so there is no behaviour for a test to pin down. A clean build is enough to check.